A progressive JPEG of only a few hundred bytes can claim to be 65500 × 65500 pixels. Photo loading then tries to reserve memory for the whole claimed image. Such a file should be refused with an error, the same way other malformed photos already are.

The existing bad-file cases in refusesBadFiles_data are all caught by cheap header checks. An example is the frame with a height of 0, which is refused as "Empty JPEG image". A progressive image is different. The decoder probably has to keep coefficients for the entire frame before it can produce any output. So the frame size in the SOF2 header alone sets how much memory is claimed, long before the tiny scan data runs out.

I would rather limit the decoder's memory so that it gives up where the allocation happens. The other option is a pixel-count limit on our side, which would have to guess a threshold that also fits genuinely large baseline photos. With the memory limit, the refusal surfaces as the decoder's own "Backing store not supported" error. The loader code needs to set that limit and pass the message through. I still need to confirm how that is wired.

For the test, I build the file instead of storing a blob. I write a 16 × 16 image with QImageWriter, with progressive scan writing enabled, and then find the first 0xFF 0xC2 marker. That marker comes before any entropy-coded data, so the first hit is the real frame header. I then overwrite offsets 5 to 8 from the marker, which hold height then width, with 0xFFDC (65500). The test then pins down that this input is refused with that exact message. The test file needs the QImageWriter include.